The parameter map, which is a pure text-encoding module, depends on the serial protocol layer only to pad a field value to two digits. Its two-digit padding and leading-zero strip rule should come from a small shared text-digits helper. The parameter encoding must stay exactly as it is.

Today the parameter map includes comm/protocol.h for one reason: its local padded() helper converts the QString to std::string, calls Frame::padValue, and converts the result back. encodeField uses this for TwoDigit and RawPair. Separately, stripRule keeps only the last character when a value begins with '0'. Both are plain digit-text rules. Tying the parameter layer to the comm layer for them is the wrong direction of dependency, and the QString round trip is wasted work.

I'll include base/text_digits.h instead. encodeField will call padToTwo, and stripRule will delegate to dropLeadingZero. The local padded() goes away. I'm not keeping a wrapper around Frame::padValue, because that wrapper is exactly the coupling I want to remove. The header comment on stripRule should point to dropLeadingZero.

What still needs a look is whether padToTwo matches Frame::padValue exactly. That covers an empty value, a single digit, values that are already two characters, and longer ones. dropLeadingZero must keep behaving like value.right(1) whenever the value starts with '0'. This includes "0" itself, which stays "0", and "05" becoming "5". A value that does not start with '0' must come back unchanged. Tests on encodeField and stripRule should pin all of these cases.